Under the Fusion style, keyboard focus on a push button or tab shows only as a faint tint, and other controls show it weakly too. Keyboard users, for example when moving between slot buttons with the arrow keys, cannot tell which control has focus. Every focused control should carry a clear, solid frame.

At present setUpMainWindow hands QApplication::setStyle the name "Fusion", so every widget takes Fusion's focus painting unchanged. Fusion indicates focus on a push button or a tab by a tint alone, which is easy to miss. That is a real problem once arrow keys move focus across the slot grid. The fix belongs at the application level. Styling each widget with stylesheets or custom paint events would only fix the widgets I remember to touch. A QProxyStyle built over Fusion keeps the look everywhere else and draws a two-pixel WindowText frame for PE_FrameFocusRect. It also draws that frame on focused line edits, spin boxes, combo boxes, push buttons and tab labels.

setStyle takes ownership of the pointer, so passing a fresh instance needs no other lifetime handling. The existing comment about ownership still holds. The frame has to sit inside a slot's six-pixel selection frame so focus stays visible on a selected slot. A test should check that a pixel just inside a slot button turns to the frame colour only when the button has focus.